The CLI recover tests build their JPEG-shaped test files with a helper that lives only inside that test file, so other test suites that also need realistic JPEG content have to copy it or write their own. That JPEG test data should come from a single place in the shared test support code. Every suite then builds the same kind of bytes, and the CLI recover tests keep producing the same files they do today.

Right now this test file defines a free function `Jpeg(bytes, seed)`. It prepends a 20-byte header beginning with the FF D8 start-of-image marker and a JFIF APP0 segment, then appends `test::MakeContent(bytes, seed)` and an FF D9 end marker. `CliRecover`'s setup uses it for "Beach at sunset.jpg" (70000, seed 1) and "IMG_0042.JPG" (9000, seed 2). Nothing about it is specific to the CLI, and another suite's NTFS walk is also being moved onto shared support helpers. So I'm moving the JPEG builder into the support directory as `test::JpegLike`, alongside `test_support.h`, rather than keeping a private copy here or stuffing it into `MakeContent`'s header.

The main risk is drift in the byte layout. The carving and recovery checks compare recovered files against `files_` with `SameBytes`, so the comparison itself stays self-consistent. Even so, the shared helper should keep the same header, payload and trailer so that signature detection behaves as before. I'll add the new include, drop the local function, and point both call sites at `test::JpegLike` with unchanged sizes and seeds. The existing recovery tests passing unchanged is the check I want. A small test that the helper's output starts with FF D8 and ends with FF D9 would be worth adding to pin that down.